Questions about a player's learnable abilities can only be answered through a separate player-services layer that the client and tests must fill in. Callers that already hold the player should be able to ask it directly: which ability type an id stands for, which id a type has, and at what levels a type becomes learnable. This lets that indirection go.

The player already keeps m_learnableAbilities, keyed by ability id. Each entry carries its type in m_type and its level in m_requiredLevel. It also has checkAbilityLearnable, but the id-to-type lookup lives in the services layer as getLearnableAbility(WorldObject*, int). Document now reaches the local player as a Player and reads things like the left action from it, so the lookups belong on Player and should work on its own map rather than on a test-filled copy. I add three const queries. One gives the type for an id, "" when the id is unknown. One gives the id for a type, -1 when none matches. One gives every required level for a type. One type can appear under several ids, so the type lookup has to pick one. Because the map is ordered by id, the first match is the lowest id, and I document that rather than sort. The levels come back in id order, and empty when nothing matches.

The header needs the declarations and <vector>. Callers and the test utility that kept a learnable map in the services fake probably need moving over, which still needs a look. Tests should pin the "" and -1 defaults, the lowest-id choice when a type repeats, and the order of the returned levels.